Three editor problems need fixing. In a UTF-8 file, pressing Delete with no selection removes only one byte after the caret, so a character such as "é" or an emoji is cut in half and leaves broken bytes. The bracket hover hint removes its old marks only from the editor the mouse is over now. Moving to another editor leaves stale bracket bars on the first one. Finally, when a tab closes, "Return to Subroutine Call" should forget its jumps and become disabled, because none of them can be returned to any more.

With an empty selection, EditDeleteClick selects from the caret to caret + 1 and replaces that with nothing. The control's positions count bytes, so a two-byte "é" or a four-byte emoji loses only its first byte. The control already knows how to step over a whole character, so I can select up to NextCharIndex(caret) instead. The guard that returns when the caret is at or past GetNumChars stays as it is. The test should open a UTF-8 file holding "café " and an emoji, delete at the start of "é" and then at the emoji, and expect "caf ;". That covers the two-byte and four-byte cases in one run.

The bracket hint is the larger issue. TBracketHint keeps its own hoverMark_, but the partner mark, the mismatch flag, the bar counter and the jump target are public fields on TEditComponents. Its RemoveMarks is always called with the editor under the mouse now. If the last marks were put on a different editor, they stay there, and RemoveMark is called with ids that belong to the other control. The host has its own hover hint that probably touches the same fields, so the state is shared, but nothing records which editor the marks belong to.

I will move the whole sequence into TEditComponents: remove the old marks, mark the bracket, find its partner, paint, and read the result. The class will keep the marked editor in a QPointer, so a widget that has been destroyed simply reads as null. If the old editor is not the new one, it also gets a viewport update so its bars disappear. Both mark ids are then cleared, and the hovered brace and its partner are marked. The bar counter is reset just before PaintBackBuffer, so it counts only this paint. The result reports the partner's row and whether more than one bar was drawn. A mismatch, or a missing partner mark, gives row 0, which lets TBracketHint drop its own extent and mismatch checks. Calling it with index −1 only clears the old marks and repaints, which is what the "not a brace" path needs. After that I make the fields private with getters, give the jump target a setter, and update both the hint and the tests.

For the tests, hovering the ")" of a matched pair should leave exactly two marks, its own and its partner's. It should draw blue bars, report row 1 and on screen. Hovering a lone "{" should leave only its own mark, drawn red, with row 0. That second case also checks that the earlier marks were removed. The existing Ctrl+[ test now reads BracketJumpTarget() as a call, and the assertion on the mismatch flag in the caret test can go.

Last, closing a tab needs to clear the return history and emit ReturnToCallEnabled(false), so the menu item does not stay enabled for a jump into a closed tab. The tab-close handler will have to call this new method, and I need to check where that handler lives.